The settings and About windows are declared as ConfWindow and AboutWindow, but each passes its form name to Form as "Conf" and "About". Their handlers already use the form-style names Form_Load, Check1_Click and Command1_Click. So the class names are the one part that does not follow the forms, and readers have to map between two names for the same window. The two classes should be named after their forms, Conf and About, everywhere they are used: construction, window registration and lookup, and the tests. Behaviour must not change.

Today the settings class is ConfWindow, built with Form(QStringLiteral("Conf"), kFixedDialogFrame). The About class is AboutWindow, built with Form(QStringLiteral("About"), ...). Everything inside them uses the form's own vocabulary: Check1, Check2, Command1, Prog, Timer1, Image1, and handlers such as Check1_Click, Timer1_Timer and Form_MouseDown. The "Window" suffix is the only piece that departs from that. It leaves each window with two names: one in the Form string and one in the C++ type.

I'll rename the types to match the forms, not rename the form strings to match the types. The strings may be used elsewhere for identity or lookup, and changing them could change behaviour. Renaming the type is purely a compile-time change. MainWindow keeps its name, since I'm only aligning these two windows.

The rename reaches several places.
- In the class declaration, the comment describing the settings window stays as is.
- Every member definition needs the new qualifier.
- The member-function pointers in the connect calls must change too. Those are the Check1/Check2 stateChanged hookups, Command1 clicked, the Timer1 timeout and the LinkArea clicks. Missing one would fail to compile, not misbehave.
- In defineProgramWindows, the factory lambdas and define<> are keyed by type, so registration has to use the new types.
- In MainWindow, load<>, find<> and show<> in Form_Load, TrayNotification, Mnu_Conf_Click and Mnu_odot_Click need the new types.
- The tests that name the types need updating: the ConfWindowTest load helper and the MainWindowTest find<> checks. I'll leave the ConfWindowTest fixture name alone, because it is only a test label.

Nothing at run time should differ, so the existing tests are the right guard. They cover the hidden settings load at start-up and the splash shown with Timer1 running and Command1 hidden. They also cover the double-click returning the same About instance and the registry writes and deletes from Check1 and Check2. They should still pass once only the type names change. I'll still search the whole project for leftover uses of either old name.